The cloze test editor has several gaps. In text mode, a Backspace or Ctrl+Backspace at the start of a gap can delete the space that separates it from the previous gap, so the two gaps merge. A character typed at the start of a paragraph just before a gap becomes part of that gap. If the teacher is in the preview (F4) with unsaved changes and leaves or triggers a save, the preview entries can be written to the source file as the correct answers. After saving, the window stays in whatever mode it was in instead of reopening the saved file in gap editing. The grade line also does not say which grading table was used. All of this should be fixed.

Today lehrerTaste takes the protected range from the selection. When there is no selection, only Delete widens it, by one character forward. A Backspace at position 9 in "Der Hund jagt", which is the start of "jagt" right after the space at 8, therefore checks an empty range. schutzVerletzt probably lets that through. The space at 8 goes, and "Hund" and "jagt" become one run. The existing schutzImTextmodus test misses this because it marks only one gap, at click 5, and then only looks at the first run's text. So the test has to set up several gaps. I add "inhalt" and "luecken" columns. The test clicks every listed position in gap editing, answering Ja each time, and checks that the table has that many entries before it switches to text mode.

To make the check general, I record the texts of all gap runs before the keystroke and compare them afterwards. That is stricter than comparing only the first run to "Hund". After returning to gap editing with F1, the test checks that the table still has the same number of gaps and that entry 1 still holds the first word. That catches a merge that only shows up when the gaps are redetermined. For Ctrl+Backspace I pass ControlModifier through the taste helper when the data tag starts with "Strg". This avoids adding yet another column that only one row would use, but I still need to check that the helper takes a modifier argument. On the production side, the deleted range should be computed from what the key would actually remove. That means matching DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine and moving a copy of the cursor with KeepAnchor, instead of special-casing one key at a time.

The paragraph-start case comes from how QTextCursor picks the character format at the start of a block: it uses the format of the following character. An "X" typed before "Katzen" (position 15 in the two-line text, with the gap clicked at 16) therefore inherits the gap format. The fix is to insert printable text myself, with the format reset to kArtFrei. The test expects the text to change, with no protection message, while the gap runs stay the same.

In the preview, urdateiSchreiben builds the source file from re1's document and listen.tabelle, and in F4 those hold the probe entries. I handle this at the single write point: when probeText is set, write from probeText and probeListen, and skip listenFuellen. Every exit path (back to test selection, Ende, closing the window, creating or showing the student file, grading) eventually asks "Soll die Urdatei jetzt gespeichert werden?". A data-driven probeWirdNieUrdatei test runs all of them. It picks Ratte for Maus and then requires that the first line of the source file is the placeholder line, that "02 jagt" is present, and that the "04 " lines read Maus, Maus, Ratte, Laus. In other words, Ratte stays an alternative and never becomes the answer.

BUrdateiSpeichernClick should reload the file after a successful write with BUrdateiLadenClick. The overwrite test then checks Modus::Luecken, the LModus text "Modus:  Lückenbearbeitung;", and that ungespeichert() is false. A second click still saves without asking.

For grading, BSchTestBenotenClick reads the norm table into a SammelRueckfragen, forwards any messages as warnings, and passes the file name only if reading produced no messages. lueckentestBenoten then names the table in the grade line. In the existing test there is no table for the subject, so the line should contain "   (nach den Standardanteilen)". The exact wording belongs to lueckentestBenoten, and I still need to check it there.